When a move and the engine's thinking for it arrive together, the live PGN attaches that eval to the wrong move, or to none. Today the move carries no thinking of its own. A later thinking line that repeats it then ends up on the next move. Each move should get its own engine line so the annotations are correct.

Right now PlayMoveText builds game.lastMove as a PlayedMove from the move number, the mover and the SAN text only. Any thinking line parsed alongside that move stays in some pending state. It is probably flushed separately, so the recorder treats it as belonging to whatever move comes next. The fix is to hand the thinking to the move directly. The game already tracks game.pendingWhitePv and game.pendingBlackPv, so I pick the mover's one when building lastMove. That way the eval travels with the move instead of depending on call order.

The PlayedMove type needs a fourth field, and the recorder has to emit an eval comment from it. Other places that construct PlayedMove with three values need a default for the new field. The pending PV also probably has to be cleared once a move consumes it, and that still needs a look. Otherwise a thinking line repeated after the move might get reused. The test should pin down two things. A move given its PV prints the eval after it. A matching Thinking call that comes after the reply adds no eval to the next move, so Nc6 and Qxf7 stay bare.